Two source files each carry their own private routine for stripping leading and trailing blanks: the mail-merge field-code substitution and the print justification-code parsing. The copies do the same job but can drift apart. I want a single shared blank-trimming helper that both places use, so trimming behaves identically everywhere and any later fix happens once. Output must not change.

In the field-code file, `Trim` finds the first and last character that is not a space and returns that span as a `std::string`, or an empty string when the text is all spaces. `ReplaceWithValue` calls it on the final value line and on each earlier line of a multi-line value whenever `trim` is set. The print file has `TrimBlanks`, which uses the same logic but returns a `std::string_view`. Both trim only the space character. Tabs and other control bytes stay, and interior blanks are kept. So moving both to one helper in the format text utilities changes no behaviour, provided the shared version keeps these exact semantics.

I'll have the shared helper return an owning string. A view into a temporary is easy to misuse, and the field-code caller assigns the result back into the same `std::string`. `JustificationCode` therefore builds a `std::string` from its `string_view` argument and holds the trimmed result as a `const std::string`. Its `npos` comparisons then use `std::string::npos`, and `LeadingNumber(trimmed.substr(1))` will probably need a look to confirm it still accepts the argument type. I'll wrap the long `emit` call in `ReplaceWithValue` to stay within the line limit. Tests should cover all-blank input giving empty, leading and trailing spaces removed, interior spaces kept, and tabs untouched. They should also check trimmed single-line and multi-line field values, and a justification code with surrounding blanks and a backslash section.